The sync benchmark measures only against radicale, always with 5,000 cards, and only two cases: the first sync into an empty book and a sync with nothing changed. The nothing-changed case is compared with radicale's own answer time, not with vdirsyncer. It should also run against xandikos and add a sync after one card changes on the server. Every case should be compared with vdirsyncer doing the same thing in the same run, with tighter targets. The card count should be the benchmark's third argument, so bench.sh can set it.

Today the program takes ORVANE_DB and RUNS and starts an rt::Radicale. It writes kCards (5,000) vCards straight into radicale's storage folder, then times orvane-db's first sync against vdirsyncer into an empty folder. For the nothing-changed sync it times a second orvane-db sync. It compares that with how long the client's changesSince takes on the token read from OrvSyncInfo, which the syncToken helper fetches. Runs go from 0 to runs inclusive, and the first is thrown away as warm-up. Two rows come out: the first sync against a ratio of 0.5, and the nothing-changed sync against an absolute "< 1 s".

That leaves gaps. Nothing covers the one case a phone user hits all the time, a single card changed on the server. The nothing-changed row measures against the server's bare REPORT answer rather than a competing client. Only one server is exercised, even though the sync tests already run against xandikos through a shared server helper. I'll move the whole body into a benchServer(kind, tool, runs, cards) function and loop over rt::davServers() with rt::DavServer. I'll take the server's user, password, bookUrl and bookFolder from the server object instead of rt::kUser and a hard-coded radicale path.

Seeding still bypasses HTTP, since thousands of uploads would time the server rather than us. Xandikos serves what its collection's git repository holds, so for it I'll run git add and then commit inside the folder. The commit gets an inline user name and email, so it does not depend on the machine's git config. A small run helper fails on a non-zero exit or a timeout. The first listing still serves as the server's warm-up and as a check that all cards are listed. The log line names the server. A server without a user must not get credentials. The vdirsyncer config then drops its username and password lines, and the orvane-db command lines drop --user and --password-file.

The three cases share one loop. For each run: init, a first sync, a sync with nothing changed, then changeOne on the server and a third sync. vdirsyncer gets the same order after discover, with the same fetched-count check. changeOne fetches bench-7 by hrefForUid, merges a new TEL with mergeVCard and PUTs it with the fetched etag. A serial number makes each change differ from the last, so every measured sync really has one card to pull. I'll remove syncToken along with the server-answer comparison, because every floor is now vdirsyncer.

Edge cases: bench-7 must exist, so the card count is clamped to at least 10. The card count now lives in an int named cards, so the path previously called cards becomes files. The explicit warm-up run goes away: the loop runs exactly runs times and takes medians, and the server listing has already warmed the server. The targets become ratios of 0.15, 0.05 and 0.05. The ratio prints with three decimals, since those targets are small. The row carries the server kind and the actual card count instead of a literal "5,000".

This is a benchmark, not a test, so nothing asserts on timings. Its built-in checks still need to hold: the server must list exactly the seeded count, vdirsyncer must fetch that many, and the change to bench-7 must succeed. bench.sh probably has to pass SYNC_CARDS as the new third argument, and whatever reads its rows needs a look for the new columns and the per-server rows.